Loading or unloading a level that holds many actors makes the reference subsystem slow down badly. Each actor binds or ends play once, and each of those steps scans every registered entry and every observation. The work therefore grows with the square of the actor count. Looking up the identity bound to an object has the same linear cost. Ending play of an actor, looking up an identity and sending notifications should cost about the same however many entries and observations exist. The results must not change: the same entries are released, the same observations stop, and the same identities are found.

Today FindIdentity walks all of Entries to find the one whose weak Object equals the argument. OnActorEndPlay makes two walks. The first goes over all of Observations and stops those whose ConsumerActor equals the ending actor. The second goes over all of Entries and releases every entry whose object is the actor, or is a component owned by it, to Unavailable. The existing comment says end of play is rare, so a scan was judged good enough. That does not hold for level loads and unloads, where every actor binds once and ends play once, and each of those steps pays for a full scan. NotifyObservers also builds a fresh TArray copy of Observations on every pass.

I plan to index the answers directly. A TMap from FObjectKey to FGuid gives the identity a live object is bound to. FObjectKey works as a key because even a stale key can be hashed back to its entry. Each FEntry stores the ObjectKey it was indexed under. When its object goes stale, I can still remove the right key. Every write to Entry.Object then goes through one helper, SetEntryObject, so binding, Release and end-of-play release all keep the index in step. When an entry drops its key, the helper removes the mapping only if it still points at that entry's identity, because the same object may since have been bound under another identity. A hit in FindIdentity is still checked against its entry's live object, so a stale mapping never returns a wrong answer.

For observations, I key each one by its consumer actor at the moment it joins. I keep a TArray of those keys element for element with Observations, and a map from actor key to that actor's observations. I fetch the actor with Get(true), so even a garbage actor gets a key. Its end of play can then still find its consumers' observations. A consumer without an actor gets the null key and goes into no list. This keeps the guard the old null-actor check gave: a null actor no longer matches every observation that has no actor. Matching inside a list uses HasSameIndexAndSerialNumber, so a stale element is still recognised. Stop still leaves the tables alone. The compaction in NotifyObservers becomes a hand-written loop that moves Observations and the key array together. For each element it drops, it calls ForgetConsumerActor, which removes that element from its actor's list and removes the list once it is empty.

For entries at end of play, I release the actor and then each component from Actor->GetComponents() whose GetOwner() is the actor. This checks ownership at end of play, not at bind time, which is what the old scan did. It relies on an actor's owned components appearing in GetComponents, which is probably true but worth confirming. Only a live bound object is released, and the generation is kept so the producer's token still works.

Deinitialize has to reset the new index, the key array and the consumer map along with Observations and Entries. The snapshot becomes a member that is appended to and reset on each pass, so its storage is reused. This assumes NotifyObservers never runs inside itself, which the bNotifying flag probably ensures.

Tests should check the following. FindIdentity finds an object after binding, after rebinding under a new identity, and returns nothing after release. End play releases the actor and its owned components but leaves components without an owner bound. A null actor releases nothing and stops no observation. Observations of other actors and of actorless consumers keep running. A garbage consumer actor's observations still stop. After the pass compacts, the consumer map holds no empty or stale lists.